The test ASIO driver cannot model real devices that accept only one client, or where several instances in one process drive the same hardware, or that stop switching after a reset or rate-change request. Without these behaviours, tests cannot check that a second source of a device is refused cleanly and that the first keeps streaming.

Today every instance of the test driver is independent. init() fails only when the configured init fault is set. Each instance owns its own buffers and switch thread, so opening a device twice always succeeds and the two never interfere. The switch thread presumably stops only at the switch limit. That is kinder than real drivers, so the host's handling of a refused or disturbed second client goes untested.

I want three configurable behaviours, each read from and saved with the other config values. First, a single-client lock: a named mutex per class and configuration root, so that it holds across processes while parallel test runs stay apart. The instance keeps it in a handle member while it is initialised. Second, shared hardware: a process-wide owner slot per class, guarded by an SRW lock. createBuffers takes the slot, and disposeBuffers and the destructor leave it. Any stream-changing call from another instance marks the owner's stream as lost and logs a FAULT. Third, a stall flag that start() clears. An IdleReason helper gathers why the switch thread stops switching, so the switch loop can log one cause. The test runs both the single-client and the shared-hardware setup, deleting either source first.